The simulator lets me pick a screen class with --device, but the app still sees whatever device facts the default device reports. It never gets a hardware model that matches the chosen screen, and I cannot control its advertising identifier, its vendor identifier, or its network interface addresses. That makes it hard to reproduce what a real iPhone 4 or iPad user would see, including the deviceType the app reports. I want each screen class to report a fitting hardware code. I also want command-line options for the two identifiers and for per-interface IPv4 addresses, each of which can be set to "none". Malformed values should be rejected with clear errors.

Options::parse already handles --device, --home, --server and friends. Each of them reads its value through the value() helper and, when the value is missing or bad, sets error and returns nullopt. Session::start only calls ui::Screen::setMain(options.device), so the device's model stays at its default whatever screen is chosen. I'll add a static hardwareCodeOf(ui::ScreenClass) that switches over every class and returns iPhone4,1, iPhone6,2, iPhone7,2, iPhone7,1 or iPad4,1. I also keep a fallback return after the switch, because compilers warn when control can leave a function without returning. Session::start then sets the hardware machine from that code.

For the identifiers I want three states: left alone, a specific UUID, or deliberately absent. So the fields are std::optional<std::string>, where an empty string means "none", and the session turns an empty string into nullopt. The UUID check is strict. It requires 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. The isxdigit call casts to unsigned char first. --advertising-id and --vendor-id share a single branch and pick their target by the flag name. For --interface I split NAME=ADDR on the first '='. A missing '=' or an empty name is rejected, and the address has to be "none" or pass inet_pton with AF_INET, which rejects something like 10.0.0.256. Repeating the flag for the same name overwrites the earlier value, since the addresses go into a std::map. The usage text also needs to list the new flags.

The tests should check that a full set of arguments parses, that defaults stay unset and the map stays empty, and that each error message is exact for a missing value, a short UUID, a wrong separator, a missing '=', an empty name and an out-of-range octet. They should also confirm that every screen class maps to its code and that a session applies these facts to ui::Device::current(). Because the device name is probably computed once per process, each case likely has to run in its own process.